The drum hit detector runs on every sample even when no editor is open to show its results. Hits only feed the meters and never affect the sound, so this is wasted audio-thread work. It should run only while something is actually reading the meters, with the output left unchanged. When detection resumes, it should start clean and not carry over stale state.

Right now CrusherEngine's per-sample meter loop always calls detector.process on the mono mix and feeds the accumulator, whether or not anyone reads the meters. The detector only produces hit counts for the published meters, so I can let the engine's owner switch it on and off. It stays on after construction, so existing tests and callers keep working. In the processor, I'll look at a meter-read counter at the start of each block and keep detection on while fewer than one second's worth of samples have passed since the last read. This beats deciding it on the editor side, because the audio thread then makes its own choice each block.

The awkward case is switching back on. The detector still holds its state from before it paused, so a tone that was sounding before the pause and is still sounding would not count as an onset. Resetting the detector on the off-to-on transition makes it start from silence. The engine test should pin down three things. The output is bit-identical with detection off. No hits are counted while it is off. An engine that went on, off, then on again counts the same hits over the last tone as a fresh engine does. A processor-level test should check that there are no hits before any read, that there are hits in every block of the second after a read, and that there are none again after that second has passed.